After a settings write restarts the service's MQTT connection, the new client's first connect sometimes hangs until its 5-second time-out, and only the retry 2 seconds later succeeds. The settings test now allows for that one failure. It happens when the library has lost the old connection just after the stop. Reconnecting should always succeed on the first attempt, with no "Connection failed" logged, so that a write is back on the broker within its normal bound.

I have traced the hang to descriptor 0. When our code is called from a message callback, its first call into the library releases the lock that the receiving thread holds. That thread can then close a connection that the sending thread has already closed, by its now-empty descriptor, and that descriptor is 0, which the library never opened. The next socket is then handed 0. The library treats 0 as "no socket", so that connection never reaches the broker's acknowledgement and waits out its time-out. I can't change the library's locking, so in MQTTClient I'll take 0 back before any such socket is made. That means doing it at the start of each connect attempt and in connection_lost. The check uses fcntl with F_GETFD, and I act only on EBADF. I then open /dev/null, the way a service is started. If that open returns something above 0, the process has meanwhile taken 0 for itself, so I close my descriptor and leave 0 to it.

The test should close stdin itself with a guard that restores it afterwards. It should then connect a wrapper to a real broker, expect "connected", and check that descriptor 0 now has the same st_rdev as /dev/null. The settings test loses its allowance for a hung restart. Its bound drops to 5000 ms, scaled by testsupport::TimeScale, and it requires that nothing "failed" is logged.